The breeding calendar lists every event it works out, including ones long past, such as a weaning from months ago. Those old rows pile up at the top and push the dates that matter now, like palpations, nest boxes and kindlings, out of sight. By default the list should show only events from the last month or later. A note should say how many are left out and how to see them. A View menu option, "Show Older Events", should bring them back on request. The iCalendar export must still include every event.

Today the calendar window has only a File menu, which holds the iCalendar export. When the calendar is gathered, it builds one tree item for every entry in m_calendar.events, adds them all as top-level rows, sizes the columns and then shows any problems. Nothing filters by date, so history from a year ago sits beside next week's kindling. The data is fine; the list simply has no notion of what counts as recent.

I plan to keep building every row and hide the old ones rather than leave them out. The double-click handler probably relies on each row's index matching the event at the same position in m_calendar.events, since the test expects the weaning row to open the first breeding row. Skipping items in gather would break that mapping. Hiding rows keeps it, and it makes the toggle cheap because nothing has to be gathered again. A new showOlder pass walks the rows, bounded by both the item count and the event count. It marks a row as older when its date falls strictly before options().today minus RecentDays, and hides it unless m_showOlder is set. gather calls this pass after adding the items, so a regather, for example after preferences change, keeps the current choice. The View menu gets a checkable "Show &Older Events" action whose toggled signal runs ViewShowOlderClick through runCommand, the same way the other commands run.

The user needs to know rows are hidden, so a plain-text, word-wrapped label sits under the problems label. It shows only when at least one row is hidden. The text gives the count with the right singular or plural form, names the number of days, points to the menu item and says the export still holds the events. The export reads m_calendar, not the tree, so it needs no change. The header needs m_olderNote, m_showOlder, RecentDays (30, to match the wording the test expects), the new slot and pass, and an olderNote() accessor for tests.

The test should build a herd with one event well past the cutoff and a few ahead of it. It then checks four things. First, only the recent events are visible and the note begins "1 event more than 30 days past is not listed". Second, the export still writes all four DTSTARTs. Third, after toggling the option on, all four are listed, the note is hidden and double-clicking the old row opens the right record row. Fourth, toggling the option off leaves three rows again.